While a password change is half done, the store holds the bare data key in its own section. Every copy made from it in that window (kept copies, adopted conflict copies, backups, the file set aside on restore) carries that key beside the sealed private list, so the list is readable from the copy. Copies should never hold that section; only the store itself should, until the change finishes.

Today `KeptCopies::publish` writes the bytes it is given unchanged, and `adopt` hard-links the file itself, so its bytes are identical. `ConfFileStore::readWhole` hands the current bytes to a backup as they are. So the unfinished-change section rides along into every copy. I'll add a static `withoutBareKey` that drops that section, from its header line up to the next line starting with '['. It works line by line rather than through the settings parser, because copies may be damaged and still must be cleaned. Lines are trimmed before comparing, so CRLF endings and indentation still match, and a last line with no newline is kept. When the header does not occur at all, the input is returned as is, shared and not copied, since merges pass megabyte-sized copies through.

`publish` scratches the cleaned bytes. `adopt` cannot link a file that holds the section, so it falls back to `publish` whenever cleaning changes the size. `readWhole` cleans what it returns, which also covers a restore's kept copy. The test should make a backup, merge a conflict copy, and restore, all during the gap. It should check that only one conflict copy is kept and that the bare key appears nowhere in the folder.